During a server handover, if the client's terminal has stopped taking output (paused with ctrl+s, for example), the part of a frame it has not yet taken is not given a chance to go out before the handover. The new server should start from a terminal holding as little unsent frame as possible, and a stopped terminal must not hold up the handover for long.

Today flush_queues drains the client's queue and each live peer's queue up to a shared deadline, `Clock::now() + FLUSH_LIMIT`. If the client queue does not drain, it fails with "the client does not read what it is sent". The client's terminal writer is never drained, though. When a terminal stops reading mid-frame, whatever it has not written stays behind. The comment I'm adding says that leftover goes into STATE and the new server writes it first. I still need to check that this carry-over really happens, because it is the only reason a short drain is enough.

A stopped terminal is a normal state for a user, not a broken client, so failing here would be wrong. I drain `terminal` with a cap of `std::min(deadline, now + 200ms)` and ignore the result, so a paused terminal can't use up the peers' share of FLUSH_LIMIT. I check both `client` and `terminal`, since either can be null. A test should pause a terminal mid-frame, run the handover, and check that it succeeds within that bound and that the new server writes the leftover first.